There is no way to tell how busy each simulated CAN channel is. Users watching the virtual bus need per-channel bus load, which means counting every received frame with its ID type and length, and clearing the counts whenever the CAN hub is reset.

Today mhCan_receiveFrame rejects frames with a negative length, a length above kCanMaxFrameBytes, or a missing data pointer when length is positive. Frames that pass go on to mhCan_updateVisual and mhCan_updateDcClientEvent. Nothing keeps a running account of traffic, so there is nothing to compute bus load from. I'll put the accounting in a separate bus_load unit and call it from the hub. Doing it in the hub instead of in the visual or DC client paths means every accepted frame is counted once, even if those consumers change later. The call goes after the validation checks so malformed frames are never counted. I pass whether canInfo equals CAN_INFO_EXTENDED because extended IDs make longer frames on the wire.

mhCan_reset must also call BusLoad_reset before it clears the channel tables, so load does not carry over between sessions. The channel index comes in unchecked as far as this function goes, so the counter probably has to bounds-check it. Tests should confirm that valid frames raise the load, that rejected frames do not, that extended and standard IDs are weighted differently, and that a reset zeroes the counts.